The test suites each keep their own scratch-folder and file helpers. The file-operation tests have a TempFolder with isFile, readBytes, writeBytes and friends in a files_test namespace. The settings tests declare a second TempFolder with their own joinPath, readBytes and removeAll. The PDF tests use a ScratchFolder with readFile and writeFile. These are three copies of the same work under different names. I want one shared set of test file helpers that every suite uses, so a fix to how paths, read-only files or cleanup are handled lands once and applies everywhere.

Today the file tests include a local "TempFolder.h". It gives them TempFolder plus isFile, isFolder, readBytes, writeBytes, markReadOnly, isReadOnly and fsPath in files_test, and the macOS tests also pull HomeFolder from it. The settings support header declares its own TempFolder class with path, join, entries and snapshot, and free functions joinPath, readBytes, writeBytes, exists, isFolder, makeFolder and removeAll. The PDF save tests already live in kalvet_test, but under other names: ScratchFolder with file(), readFile and writeFile. So the same scratch-folder idea exists three times, with differences in naming and probably in how each handles UTF-8 paths, Wine's temporary folder and read-only leftovers.

I'll move all of this into one header under the tests' support folder, in the kalvet_test namespace, because the PDF tests already use that name. For the functions I'll keep the file tests' names, TempFolder, join, readBytes and writeBytes, since they are the most complete set. The merged TempFolder has to keep everything the settings tests rely on: entries, snapshot with its "(folder)" marker for subfolders, and removal with contents. It also has to keep what the file tests rely on: fsPath for wide paths on Windows, and markReadOnly and isReadOnly. HomeFolder is specific to macOS Core Services and is not a general file helper, so it stays in files_test in its own header. The two macOS tests that need it will include that header beside the shared one.

To keep the churn in the settings tests small, their support header will bring the shared names in with using-declarations. Unqualified calls like readBytes and joinPath then still resolve. The PDF tests move from ScratchFolder::file to TempFolder::join and from readFile to readBytes. No test gets new cases. The existing ones, including foreign-name paths and removal of a read-only file, must still build and pass on both the macOS build and the Windows build under Wine.